The server cannot yet send ledger statements by mail or WhatsApp, file e-way bills with the portal, or take entries by dictation. These outside services need to be built once with the other app services, so every company gets them and tests can reach them.

Today the Services struct builds the database-backed services (dashboard, daybook, ledger_statement, alerts and the rest) from the shared databases. Nothing in it talks to anything outside the machine. The new mail, WhatsApp, e-way and voice-entry services need per-company settings and secrets, so they take settings and company (voice entry takes settings and masters) rather than the databases. To reach their credentials they read them through SettingsService::openedSecret, which gives the secret in clear only for the server's own calls. I declare these members after alerts, and I list them after alerts in the initializer list in the same order. They depend on settings, company and masters, so those members must be declared earlier. That still needs a check against the full struct.

StatementMail also gets plainSmtpRequestedForTests(), which lets tests send to a local plain SMTP server. That fits with the sender and the JSON poster skipping any proxy for a localhost or plain-http target. A test should pin down that a statement mailed to a server on 127.0.0.1 arrives even when a proxy is set in the environment. It should also check that a secret sealed under another key comes back as an empty string.